On Windows the program should draw its pictures (banner, logo, window icon and glyphs) from raster copies of each picture at 1x, 1.5x and 2x, scaled in between, rather than rendering the SVG sources. The window's SVG drawing currently lives in a private helper in the window-look code. The resource test renders the SVGs itself at a fixed 2x, so it never checks what the window actually draws. The test should exercise the window's real drawing path at common display ratios on every platform, and keep the SVG checks where SVG is still used.

Today WindowLook has two anonymous-namespace `drawnImage` overloads. They build a `QSvgRenderer`, paint into a transparent `Format_ARGB32_Premultiplied` image of `size * ratio` and set its device pixel ratio. `drawnIcon` shares one renderer across all requested sizes. Separately, `TestResources::pictures` creates its own `QSvgRenderer`, draws the picture at twice its size and checks that more than a fifth of the pixels have alpha. That test proves the SVG is not an empty frame, but it says nothing about the image the window receives. Once Windows draws from PNGs, it would be testing a path the program no longer takes there.

I'm moving the drawing into a shared `drawnPicture(path, size, ratio)` declared in ResourcePictures.h, and WindowLook calls that instead. It has to return a null image for a missing picture, because `drawnIcon` now draws each size separately and returns an empty vector as soon as one comes back null. That keeps the old "invalid renderer gives no icon" behaviour. The platform choice between SVG and PNG belongs inside that one function rather than in its callers. The test then drops `QPainter` and includes the header. It keeps the `QSvgRenderer`, `QImage` and `QIcon` checks only outside Windows, where the SVG module is presumably still linked.

The test should loop over ratios 1.0, 1.25, 1.5, 2.0 and 3.0. At each ratio it checks that the image is `size * ratio` with the same `devicePixelRatio` and still covers more than a fifth of its area. The fractional and out-of-range ratios matter most on Windows, where the picture is scaled between or beyond the 1x, 1.5x and 2x sources. The failure message should name the ratio. Finally, asking for a `-missing.svg` variant of the path must give a null image. The PNG resources and the build rules for Windows still need a look.